Four price overlays have no preferences page in the control tab: Donchian Channels (code 30), 10x8 and 3x3 Moving Average Convergence (34), Alligator (36) and Keltner Bands (37). Each should open its own page, with the right title, the right "Update All" caption and its current setting, as the other price overlays already do.

Today OverlayPageSpecOf maps codes 31, 32, 35, 38, 39 and others to built page specs, but it has nothing for 30, 34, 36 or 37. Those overlays probably fall through to the null case, so no page is built for them. I will declare four specs next to kMAPage and kMAXPage and return them for those codes. I am adding entries to the existing switch and not building a separate path, so these overlays behave like their neighbours. Keltner has a method picked by a radio pair, which the shared page harness's Change helper cannot handle yet. I make the Radio role tick the control, send Clicked and report the bound int value. Its multiplier also has to stay above zero.

In the control-tab test I add rows to the per-code table. Each row gives the expected title and caption, plus one shown field with its text. For Donchian that is control 1224 showing "14", for Alligator 1334 showing "8", and for Keltner 1418 showing "2.500000". The two moving-average rows, 31 and the new 34, have no single shown field, so their control is 0 and their text is empty.